When copying a run of tag bytes, the run can end too early. Any byte the scanner stops on that is not a bracket is treated as a backslash, so ordinary bytes can cut the run short. Only a real backslash should end it.

Right now `copy_tag_run` moves from stop to stop with `next_tag_stop` and looks only at the byte it lands on. A `<` raises `depth`, the `>` case can end the run, and anything else falls into a bare `break` whose comment assumes the byte is a backslash. That holds only if `next_tag_stop` never stops on any other byte. It also means the byte at `start`, and each byte after a handled bracket, is only looked at if `next_tag_stop` happens to report it. I'd rather not make the loop rely on exactly which bytes the finder reports.

So I'll turn it around. The loop looks at `b[i]` directly. Brackets keep their current handling, and a literal `\\` breaks. Any other byte uses `next_tag_stop` only to skip ahead, setting `i` to one before the next stop so the loop's `++i` lands on it. If no stop is found, the loop should still leave with `i == st.in.len`, as it does now, and the copy loop after it runs as before.

The risk is in that skip. If `next_tag_stop` can return `i` itself for a byte that is neither a bracket nor a backslash, `i` never advances. I still need to check the finder's contract, including whether its search includes position `i`. Tests should cover a run that starts right at `<`, brackets next to each other, a backslash in the middle, input ending without a closing bracket, and plain bytes that the finder might report as stops.